The format readers take a bool ReadAll plus a whole platform::IniFile just to look up a setting or two. This couples them to settings storage and forces tests to build an ini object. Readers should instead receive only the read options they actually need.

Right now ReadPdfInfo, ParsePdfInfo and ReadDocxInfoFrom take a bool ReadAll and a const platform::IniFile&. Deep inside, ApplyInfoDictionary calls s.Ini.Read(platform::settings::kXmlPrio) to decide whether the Info dictionary only fills fields that XMP leaves empty. That means the format code includes ini_file.h and settings_keys.h, and every caller, tests included, has to build an IniFile even when the result doesn't depend on it. I'll replace both parameters with a single const ReadOptions&. PdfReadState will store the values and expose XmlPrio directly. Once that's done, the format layer no longer needs either settings include.

Whoever calls the readers will now turn the ini values into a ReadOptions. I still need to find every such call site and check that ReadAll and XML_Prio both carry across. In the office package test, the plain and slow readers should get ReadOptions{} with default values. The comparison test should still show the same Keywords and Title coming out of both paths, and I can remove the ini include from it. Probably the pdf tests also need a case that sets XmlPrio on a cross-reference-stream file.